When two instances of the CPV search program open the same Merkliste file, each one keeps its own copy in memory. Whichever saves last overwrites the file, so codes the other program added or removed are silently lost. The other window's Merkliste page also stays stale until that program is restarted. Saving should instead combine each program's changes with what the other has already written. Every open window should show changes made elsewhere without a restart, and the file should end up holding all codes both programs kept.

Right now openMerkliste loads the file once into Merkliste. merklisteChanged then writes that in-memory list back through merklisteFile_->save. Nothing looks at what another program wrote in between, and nothing tells an open window that the file changed on disk. Two programs on one list therefore keep whatever the last saver had, and neither page follows the other.

Saving needs to merge, not overwrite. The merge takes the list as last read (base), ours, and theirs. Codes added on either side survive, and codes removed on either side go. The order comes from the side that actually reordered, and the main code from the side that changed it. When both lists began empty, the file's main code wins.

The read-merge-write step needs a lock. flock on the list itself is no good because every save replaces the file through a rename. I'll lock a separate dot-file beside it instead. Its retries are bounded so a hung program cannot block saving forever.

For live updates, a QFileSystemWatcher on the file alone misses the rename, so I also watch the parent directory. I re-add paths after each change. If this program could not save (merklisteUnsaved_), its list must not be replaced, since those codes exist only in memory. After a merged save or an outside change, the page is redrawn and the current row stays on the same code.

The test runs two windows on one file and alternates adds between them. It checks that the file's first code after the header is 03000000 and that both windows end with the same four codes in merged order. The first window catches up via QTRY_COMPARE. Then it removes an entry the other program added and checks that the other page follows. Finally it restarts and checks the file kept the three codes.